The `inDigit` condition in the EpisodicCapture test for the episode counter is wrapped oddly. Its second operand is pushed far right under the parenthesis, which doesn't match how the project's formatter lays out long boolean expressions. Reformat it so the test reads cleanly and passes the formatting check, with no change in behaviour.

The test TheEpisodeCounterIsDrawnAtItsPlace walks a box around the counter. For each pixel it checks whether the pixel has TextColor exactly when it falls inside one of two digit columns: x from left to left + 4, or x from left + 6 to left + 10, and y from top up to but not including top + 13. The logic is right. The problem is only the wrap. The line breaks inside the parenthesised disjunction, and the continuation is aligned under the opening parenthesis far to the right. That probably differs from what clang-format produces for the project's style.

I'll break after the `&&` that follows the y-range check instead. The whole x-range disjunction then sits together on one continuation line, aligned with the start of the expression. I'll keep the operands, bounds and operator precedence exactly as they are, so the test checks the same pixels. Nothing else needs to change, and no new test is needed.